Scripts need to read the control sections of the torsion and bending forms exactly. That means section position, torque, and shear and moment at both sides. Today those forms expose only a few single values. Each form formats its numbers with its own private copy of the same code. Tables should print uniformly and read back exactly.

Right now the shortest round-trip text of a value exists only locally. The torsion form keeps a private shortestText(float) in an anonymous namespace. The bending form inlines std::to_chars for refLoad. Neither has a double version. Neither can print a table. Now both forms have to answer "controlSections": the torsion form with rows of x, tLeft, tRight, and the bending form with rows of x, qLeft, qRight, mLeft, mRight. So the formatting belongs in the shared conversion header. I'll declare float and double overloads of shortestText there, backed by one template over std::to_chars, plus exactTableText, which takes rows of doubles and a column count.

Passing columns explicitly matters only for the header, since an empty table prints "empty" rather than "0 x C". Otherwise the header is "R x C", with one line per row and cells separated by single blanks. Cells stay 64-bit so nothing is rounded through float. The header needs <vector>. The form-local copies go away. Tests should pin "0.1", "1e-07", the empty case, and the exact header and line layout.